In several wx window source files, the constructor definition right after each event table is indented one level, as if it were nested inside the table. It misleads readers and looks broken. The constructors should start at column zero like any other top-level definition.

Each file has its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block wrapped in "// clang-format off" and "// clang-format on". The closing comment and the constructor after it, such as wxVelmo_Canvas::wxVelmo_Canvas, end up indented. Probably clang-format reads wxEND_EVENT_TABLE() as an unfinished statement because it has no trailing semicolon. It then treats the next lines as continuations, so even the "on" marker gets pulled inward. Re-indenting by hand would not hold, because the next format run would push the constructor back in. So I am removing both markers, putting the constructor head back at column zero, and realigning the wrapped parameter line in wxVelmo_Console under the first parameter.

This needs doing the same way in the canvas, tree, main frame and console files. The event table entries keep their current indentation. That only works if the project's clang-format setup treats the table macros as a block. I still need to check the .clang-format configuration for that. The check is to run clang-format over these files and see the output unchanged.